Every program pings each session it keeps open before it starts work. Today that ping runs under the shared reply watch, so a program whose sessions are only checked for life still starts a background watch thread. The ping should be guarded against a frozen server on the calling thread, through the library's non-blocking interface where the library has one, so that such programs start no watch thread. Libraries without that interface keep today's behaviour.

Today mysql_ping registers the session with ZEL_WATCHED and calls the library's blocking mysql_ping. The watch is what lets the read timeout stay long while a frozen server still ends the call with 2013, but registering starts the watch thread. A ping happens on every kept session before work, so simply being checked for life is enough to spawn that thread. The pool is being changed alongside so that its validation thread only starts once a pool has something to maintain. The ping is the other source of a thread, so it belongs in the same push. I could drop the watch for pings, but then a frozen server would hang the ping. Instead I want to drive the library's non-blocking ping myself, waiting through TWatchedWait. It polls the socket and runs the alive check on this thread once the overdue interval passes, and it shuts the socket down when the server does not answer.

In the header I add StepwisePing(mysql, result), which returns false when the library or the session cannot run a non-blocking ping. mysql_ping then falls back to the blocking call under ZEL_WATCHED. Whether a session can step is cached per session as Stepwise, a three-state value where 0 means not asked yet, 1 yes and -1 no, so the support question is asked only once. The top-of-file comment has to explain this split. Edge cases: with no socket the wait returns the requested events and leaves the library to report the fault, and a failed poll other than EINTR does the same. Tests should pin down that a ping on a live session leaves TReplyWatch::Started() false, that a frozen server still ends the ping with 2013, and that a library without the non-blocking calls still pings blocking under the watch thread.